Syntax files can give colours as system colours: values with the high bit set, where the low byte picks the entry. Today these come out as odd, near-black RGB colours instead of the theme's colours. Highlighting should follow the current palette, so these colours should resolve from it.

Right now ToColor treats every TColor as 0x00BBGGRR. It returns an invalid QColor only for clTransparent and clNone, and otherwise pulls out the three low bytes. A system colour has the 0x80000000 bit set and its index in the low byte, so it gets decoded as a nearly black red shade. Now that a syntax is chosen per document and applied to the highlighter chain, such values will actually reach the painting code. They need to map to QGuiApplication::palette() roles instead.

I check the high bit after the transparent/none test, so those two sentinels keep their meaning. I map only the indices that syntax colours probably use: Window→Base, WindowText→Text, Highlight, HighlightedText, ThreeDFace→Button, ButtonShadow→Mid, GrayText→disabled Text, ButtonText. Any other index becomes an invalid QColor, so the caller falls back to its default rather than painting a wrong colour. A test should check that index 13 gives the palette's Highlight colour, that an unmapped index gives an invalid colour, and that plain RGB values decode exactly as before.